When the keyboard, a screen reader's default action, or a menu that opens and selects its first item moves the selection, an item's select handler can delete the open menu or the whole bar. The toolbar code then keeps going on freed memory. Every such path should stop cleanly instead.

Right now `TTBView::Select` returns nothing. It leaves the old selection and enters the new one, and both run item handlers. `LeaveSelection` already detects a freed view and returns early, but no caller learns about it. The same holds for `OpenChildPopup`: the popup factory and the first-item selection can free this view, and callers like `ViewerMouseDown`, `RunLoop`, `SelectBarNeighbour` and the `KeyDown` helpers then read `openPopup_` or scroll the selection into view on dead state. Catching this after the fact from each caller is not possible, because the view itself may be gone.

So I'll make `Select` and `OpenChildPopup` return bool, using the `alive_` shared flag captured before any handler runs. `Select` also returns false when `selected_` is no longer the requested viewer, because a handler may have moved it. Every caller stops on false. The test should try each route (Down, Up-wrap, Tab, End, Home, a mnemonic letter, Right to the next bar item, Tab and Down on the bar, an accessible default action) against handlers that free the menu or the bar.